When a backup set file in the middle of an incremental chain is damaged, both restore and the next incremental backup refuse it before writing anything. The only report today is a generic "fail to open" error (R25 for restore, R29 for backup), which does not tell the user that the set is damaged or where the damage is. Sets that carry a sha256sum-compatible seal beside them should be reported as damaged, naming the file and the damaged region. Sets without a seal must keep today's refusal and messages.

This test flips one byte in the middle set of a chain of three. It then expects restore of the last point to fail with a single error starting with "Error R25:Fail to open recovery source file." and to leave the target folder empty. It expects a further backup to fail with a single error starting with "Error R29:Fail to open incremental backup destination file.". Finally it expects the profile's last version chain to still hold 3 entries. The refusal comes from the trailer or entry-table read failing, which is all the engine can detect today.

Sets will now get a seal file beside them, named after the set plus ".sha256". The seal check runs before the set is parsed, so it sees the damage first and reports R44, "Backup set file is damaged.", followed by the set path and ": its entry table". Restore and backup should then give the same text. Seal-less sets still have to work, since older sets have no seal, and the engine treats a missing seal as unsealed, not as damage. So I'll run the scenario twice. The first pass keeps the seal. The second removes the seal first, and there I expect the old R25 and R29 messages.

Each pass needs its own target folder and recorders, and each pass must still leave the target empty. The check on the chain length stays after the loop: neither pass may add a version, so it must still be 3. I'll add a SCOPED_TRACE so a failure shows which pass it came from.